When the magnifier is the current window, piece operations misbehave. Hit-testing, moving to the other side, rotating a group and selecting should all act as if no piece window is current. Instead they can treat the magnifier as side 0, so the wrong pieces react and others get moved or selected. The magnifier never holds pieces, and no action taken while it has focus should touch them.

The magnifier (MW_GLASS) can become f.CurWin, but the piece code seems to assume the current window is always one of the two sides. Probably somewhere a window index is mapped to a side with a test that lets MW_GLASS fall through to side 0, so HitTestPiece finds pieces under the cursor and MoveToOtherSide, RotateGroup and SelectPieces act on side-0 pieces. I still need to look at how each of these picks its window before deciding where the fix belongs. I would rather add one explicit "this window holds pieces" check that all four go through than patch each comparison separately, so future window kinds cannot leak in the same way.

A test should check each path. With f.CurWin set to MW_GLASS, HitTestPiece at a point over piece 0 returns -1, though it returns 0 with the normal current window. A held piece 0 stays on MW_SIDE0 after MoveToOtherSide. RotateGroup returns -1. SelectPieces leaves every piece's Win unchanged.